The splitting header that declares both() and the shared work queue defines offered_part in full. So every file that includes it pulls in <thread> and <exception> and sees the queue's internals. The header should expose only what callers use, with the part's layout private to the implementation, so includes stay light and the internals can change freely.

Today the header defines offered_part with a std::thread::id owner, taken/done flags and a std::exception_ptr. It needs <thread> and <exception> only for that. shared_work keeps the offered parts as pointers, so it needs no complete type, and a forward declaration should do. I move the full definition into the implementation file, which then needs <thread> itself. Any file that used std::exception_ptr through this header must now include <exception> directly; the compose source is one such file. Other includers still need a look, and a build of everything that includes the header will tell.

While I'm in the implementation, the two wait loops in split_work and help_until_done repeat the same take-run-mark-done sequence. I fold them into one helper that takes a done predicate. The one point to keep is that the lock is released while a part runs and retaken before it is marked done and others are notified. A test should check that errors still cross the join, and that a thread never runs a part it offered itself.